When a project is checked with its script folders left at the default (the whole tree under the executable's folder), the tool walks that tree twice. The background walk that builds the image index goes through it once, and reading the project's scripts for macro and label definitions goes through it again to find every .ks file. On large projects this doubles the file-system work for no gain. The listing of .ks files should come from the walk that already runs, giving the same files, in the same order and with the same paths, as the separate listing does today.

Today buildImageIndex walks the tree with an explicit stack of OpenFolder entries. openFolder lists a folder and keeps regular files only when mayBeAskedFor accepts the name: every file under keepEveryFile, otherwise only names with a reference extension. It keeps folders and unreadable entries, then sorts everything by name. Separately, listScripts in the project scripts code walks the same tree looking for .ks files, recursing depth first in name order and building a "/"-joined UTF-8 path for each script. When the project file does not narrow the script folders, both walks cover the same root. That second walk is the waste I want to remove.

The walk already visits the tree depth first in sorted name order, which is the order listScripts produces, since it also enters a subfolder as soon as it meets it. So the walk can collect scripts as it goes and give the same order. I add an optional out-parameter, a vector of WalkedScript, to buildImageIndex. When the vector is present, openFolder also keeps regular files whose names end in ".ks" in any letter case. The walk loop then pushes each one with its UTF-8 path and full path. For the UTF-8 path, each OpenFolder carries its scripts' prefix: "" at the root, and the parent's prefix plus the folder name and "/" for a subfolder. I build the prefix only when scripts are being listed, so the plain index walk pays no string cost.

Because openFolder may now keep a .ks file that mayBeAskedFor rejects, the regularFile case can no longer call record unconditionally. It has to check mayBeAskedFor again, or the index would gain script files it never held before. A script that is also a kept name, for example under keepEveryFile, goes both into the list and into the index. The name check is done by hand on the units: the size must be greater than 3, the dot sits at size minus 3, and the last two units fold to 'k' and 's'. That requires something before ".ks" and avoids building a path per entry. It is close to hasExtension's rule in the other listing, but a bare ".ks" counts as a stem there with no extension, so both reject it.

The alternative would be to let readProjectScripts keep its own walk and just make it faster. But the two walks already agree on order and on how folders are treated, and the index walk runs anyway. The other listing is moving to the same FolderListing entries, so folder kinds and links are judged the same way in both. Using the walk only when the folders are exactly {""} keeps narrowed projects on the old path. The caller takes the scripts through takeWalkedScripts on the pending walk, which runs on another thread, so the vector has to be filled by the walk and handed over after it finishes.

There are edge cases. A stopped walk ends early with a partial list, but that only happens when no one waits for it any more. A folder that cannot be opened is skipped with an error line, as before, which means its scripts go missing. The old listScripts also skipped such folders quietly, so that is comparable. Unreadable entries are still logged rather than listed.

A test should pin down a few things. The walked list must equal listProjectScripts for the root in content and order, including nested folders and mixed-case ".KS" names. A bare ".ks" name must not be listed. The index must be unchanged whether scripts are requested or not, especially that .ks files do not enter it unless keepEveryFile is set.